The row-times-matrix routine is slower than it should be for typical projection widths. It splits the columns into many narrow passes over b, where reading b straight through would be cheaper. Common projection sizes should get a single contiguous pass over b while keeping the output hot in cache.

Today row_times_matrix zeroes out and then walks the columns in slices of kSlice = 2048. For each slice it calls add_row_times_slice over all k rows, starting at b + j0 with stride n. That slice width was picked so the slice's part of out (8 KiB of floats) fits in the first-level cache. The cost is that for any n above 2048, each row of b is read in 2048-column pieces, one pass per slice. So b is traversed several times with strided jumps instead of streamed once. b is the large operand, and this probably dominates.

I'm raising kSlice to 8192. The out slice becomes 32 KiB, which still sits in L1 or L2 while b streams past. Most projection widths then fit in one slice, so the outer loop runs once and b is read in order. The min(kSlice, n - j0) tail handling stays the same and still covers n not divisible by the slice width. Tests should check results against a naive product for n below, at, and above 8192, including a ragged tail.